Receiving a packet costs more than it should. Validating a payload fully builds every message and then throws it away, and iteration decodes the same bytes again. On the way up, each field and message is copied through several layers of results. Gossip traffic passes through this path constantly, so the overhead adds up. Please make payload validation and message iteration cheaper. Behaviour must stay exactly as it is: the same inputs accepted and rejected with the same error kinds, the same messages yielded, and unknown types still counted and skipped.

Right now every reader returns a Result. decode_name, decode_address, decode_generation, decode_boolean, decode_member_record, decode_claim, decode_entry and decode_push_pull each hand back a copy of their value, and the caller copies it again into a Ping, a MemberRecord or a Message. decode_message wraps that in a DecodedMessage. validate_payload calls decode_message on every framed body only to learn whether it failed and whether the type was unknown, so it builds complete Messages and drops them. ValidatedPayload::next then decodes the same bytes again and copies the Message out of the DecodedMessage. PushPullEntries::next does the same with one entry at a time. The cursor is a span that gets re-sliced on every take, and I am turning it into two pointers. Those savings disappear if the cursor lives in memory between out-of-line reader calls.

My plan is to have each reader decode straight into its destination and return only an optional PacketErrorKind, with kFine meaning success. That result is small enough to sit in a register. The public decode_address and decode_member_record shrink to thin wrappers over take_address and take_record, and they convert the fault into a PacketError at the edge. I mark the readers always_inline because several callers use each one and GCC would otherwise keep them out of line. I also write take_message once and template it on a Mode. In Check mode, read_into runs the reader on a local that is dropped, so the compiler can discard the stores and keep the checks. In Decode mode it writes into a Message through become<T>, which reuses an alternative that is already held instead of re-emplacing it. The other option would be a separate hand-written validator, but then there are two copies of the wire rules that can drift apart. One templated body avoids that.

Behaviour has to match exactly, so the order of checks stays the same. take_record still checks 4 bytes, then incarnation, name, address, meta length, and in that order LengthOverrun before MetadataTooLarge, then the version range and the generation. take_name still rejects an empty name, one over kMaxNameBytes, or invalid UTF-8, and it only tries is_ascii first. Varint failures map to MalformedVarint, which is what read_varint reported before. take_address resets the SocketAddress before filling it, because the wire carries no flow label or scope id and the target may be reused. The push-pull path used to check for empty input before decode_boolean. take_boolean already returns Truncated in that case, so that check can go.

Because of reuse, every reader has to assign every field. A fault can leave the target partly written. That matters in next(), where one optional<Message> is built in place and kept across loop iterations. When a body fails or has an unknown type, the loop keeps going as before, and a later message either overwrites every field of the same type or emplaces a new one. I reset the optional when the loop ends so that nullopt still comes back after the last message. PushPullEntries::next follows the same one-object pattern.

Alongside this, varint reading becomes take_varint with a bool result and a long-form fallback. Cursor gains pointer storage and peek. take_framed and Framed move above the public functions, and Framed::type gets a default value.

Tests should check that every malformed case reports the same PacketErrorKind through both validate_payload and decode_message. They should also cover the same message count and the same unknown count, next() yielding identical messages with unknown or failing bodies skipped, and a same-type message after a different one leaving no stale fields, including scope_id on decoded addresses. PushPullEntries iteration should match what was validated, and non-ASCII UTF-8 names should still be accepted.